The benchmark program should never touch the user's real calculator settings. Settings now live in a named configuration file under the user's config location, so the benchmark's current redirection no longer takes effect. Each benchmark run should read and write only a throwaway settings location.

Today the benchmark's main creates the QApplication, then a QTemporaryDir, and calls QSettings::setPath for NativeFormat and UserScope. That only redirects QSettings objects built from organization and application names in the native format. The settings store now opens an explicit INI file at a path from QStandardPaths::GenericConfigLocation, so setPath has no effect on it. Any benchmark that loads or saves window settings would hit the real Vantrel.conf.

I will point XDG_CONFIG_HOME at the temporary directory instead. On Linux and other XDG platforms, which includes the offscreen setup here, GenericConfigLocation follows that variable. I set it before the QApplication is built, next to the QT_QPA_PLATFORM default, so every path lookup sees it. On platforms that ignore XDG_CONFIG_HOME this probably does not isolate anything, which still needs a look. The temporary directory stays declared in main, so it lives until the benchmarks shut down. The QSettings include is then unused and goes. How the test harness isolates its own runs, beyond deleting the settings file in SetUp, still needs checking.